The consultation workflow test can only open the patient card, and only by clicking whatever node the case view lists first. The test now needs to open other nodes in the case view, such as an analysis, to check things like its exported chart. It should pick the node by the item it shows, not by where the node sits.

Right now the test gets the case view from `Frame().CaseView()`, checks that it is visible, takes `Renderer().At(0).Box()` and clicks its centre. That assumes the patient card is always node 0. To click an analysis I would have to guess its index too, and that guess breaks as soon as the layout or the node order changes. I will move this into a private helper that takes a `COneItem` pointer, walks `Count()`/`At(i)` on the renderer, and clicks the centre of the box of the node whose `Item()` matches. Passing null selects the patient card. I still need to confirm that the renderer really gives the patient node a null item. If no node matches, the helper calls `QFAIL` with a clear message instead of clicking an empty spot.

Because `QVERIFY` and `QFAIL` only return from the helper, a failure there does not stop the calling test slot. For the patient card that is fine: the slot goes straight on to look for the active `CPatientPadView`, and that check fails loudly. Any new caller, such as one that opens an analysis and counts its exported PDF pages with the new helper, needs a check of its own right after the click.